A gallery folder can hold more than 32767 pictures, but the picture count is limited to a 16-bit number. The command-line tool refuses such folders with an error. The form quietly caps the count, so pictures past that point never get thumbnails. Every picture in the folder should be processed and counted, however many there are, with progress reporting the true totals.

Today BatchSettings::ImageCount is an int16_t, and every place that fills it casts down to that width. The CLI's readBatchFolder guards against overflow by rejecting any folder with more than kMostPictures (32767) pictures. Form1::createSettings clamps the count with std::min against int16_t's maximum, so the extra pictures are dropped without any notice. The real cause is the width of the field. I will widen ImageCount to int and cast the vector size to int in the CLI settings builder and in the test helper settingsFor. In the form I drop the clamp and keep only the minimum of ImageCount and File1->ListCount(). With that done, the folder-size rejection and its mention in the header comment can go. I am not adding a larger cap or a different error, because neither is needed once the field is wide enough.

largestWidth and largestHeight stay int16_t, since their range is 1 to 1500. TerminalProgress keeps its 32767-twip track. For larger galleries the per-picture step will probably drop below a twip, but the count still shows, and I will reword that comment to say so. The test should run 32770 missing files with two workers. It should expect 32770 problems, with the last one named p32769.jpg, and a "(32770 of 32770)" status line. Missing files keep the run quick.